If a user renames a package's session file by hand, for example "talk.kestrane.json" to "My edit.kestrane.json", opening the package finds the wrong files. It looks for a timeline and a rough-cut movie named after the session file, such as "My edit.fcpxml". It misses the package's real "talk.fcpxml" and can pick up the user's own files that share the new name. A folder of the user's that holds "My edit.fcpxml" can even be taken for a package. The package's files should always be found under the footage's name, whatever the session file is called. Opening, re-cutting and placing graphics all need this.

Today `packageContents(sessionFile)` builds its `PackageLayout` from `sessionStem(sessionFile)`, the session file's name minus ".kestrane.json". It looks for the timeline only when the file name ends in `kSessionSuffix`. It then counts a folder as a package when the folder is named like one or holds that timeline. The writer, however, names a package's files after the footage. These two names agree only until someone renames the session file.

So the fix has to give the footage's stem to the layout. I will make `packageContents` take a `footageStem` argument. The layout becomes `{parent, footageStem}`. The "has a timeline beside it" check becomes `isSessionFileName` on the file name, so only a file named like a package's session file can have one. I will not read the session inside `packageContents`. Its contract is that it reads only the folder. Its callers mostly have the session in hand already: `placeGraphics` has already read it, and `JobModel::openSession` reads it anyway. Reading it inside would mean a second parse and a new way to throw for every caller. Guessing the stem from whatever "*.fcpxml" sits in the folder would be ambiguous once the user's own files are there. `sourceStem(session.source.path)` is the name the writer actually used.

Every caller changes. `openPackage` now runs `sessionFileFor`, reads the session with `KestraneSession::read`, then calls `packageContents` with the source stem. Its header has to say it can throw as `read` does. `placeGraphics` passes the stem from the session it already holds. `recutPackagePlace` gains a `footageStem` parameter for its package check, and its callers will probably need a look so they supply it. `JobModel::openSession` does the steps itself so it reads the session only once, and it keeps the warnings that `sessionFileFor` gathered.

Several edge cases need to hold. A folder named "x Kestrane" is a package by its name alone. A loose "talk.json" beside "talk.fcpxml" still gets no timeline and is not a package. A folder "notes" holding "My edit.kestrane.json" and "My edit.fcpxml" for footage "talk" is not a package, because no timeline named after the footage is there. In a renamed package, "My edit rough cut.mp4" must not be taken for the movie, and "talk.fcpxml" must be found.

The tests pin these cases down, passing the footage stem explicitly. The first test opens a package through `openPackage`, which now parses the session. It therefore needs a real stored session written with `test::storedSession("talk.mov")` rather than an empty touched file. The folder probably has to be created first, since that writer likely won't make parent directories.